The Factor tab has to be handed the window's default-button object when it is built, and it keeps a reference to that object. The tab should be constructible from its parent widget alone. Making "Factor" the default button whenever the tab is shown should belong to the window.

FactorFrame takes a DefaultButton& in its constructor and stores it as defaultButton_. That ties the tab to the window's default-button object, even though the only job this serves is making cmdFactor the default while the tab is shown. That job fits better in the window that owns the tabs. I considered keeping the reference but moving it behind a setter. That still couples the two, and it also opens a window where the reference is unset. So the constructor drops to FactorFrame(QWidget* parent = nullptr), the member and the forward declaration go, and the header gets a comment saying the window makes "Factor" the default. The window that builds this frame has to stop passing the DefaultButton. It also needs a tab-change hook that sets cmdFactor as the default when this tab is shown, and I still need to check where that code lives.

While I'm in the source file, app/default_button.h goes and its other helper includes move from app/ to ui/. The non-number refusal also goes through refusalOf and refuseInput, which hands the input box txtNumber to refuseInput. The search tab's PageNavigator still takes a DefaultButton&, so this tab is not following a project-wide rule. The Factor tab's case is just simple enough to hand off.

A test should build FactorFrame with only a parent. It should switch to the tab and confirm that Enter triggers cmdFactor_Click. It should also check that non-number input is still refused.